When a client that listens to the backup service goes away without saying so, the clients that remain may not receive every notification about a backup run. Each client that stays should still hear the whole run: that it started, that it is checking for an update, and that it finished. The service should also note in its log that the departed client left the bus.

The service notifies its registered clients newest first. A client that has dropped off the bus is therefore tried before older clients that are still connected. I suspect the failed delivery to the gone client either stops the loop over the remaining clients or lets the error escape, so the others miss a notification. I still need to confirm which one in the service's notification path. My plan is to treat a failed delivery as that client having left. The service logs it, drops the client so later notifications don't try it again, and carries on to the others. It must not treat the failure as fatal for the whole broadcast.

To pin this down I'm writing a program-level test. It writes the debug file under var/lib/tavi, starts the service, and creates a staying Listener. Then it creates and destroys a second Listener, so the dead one is the newest and is tried first. The test runs a backup through the staying client and waits for it to finish. It then checks that the client received exactly the started, checking-for-update and finished notifications, in that order, so that both a missing and a duplicated notification fail the test. It also waits until the service log mentions "left the bus". Comparing the received names needs a small helper on Listener that copies the names under the listener's mutex.